The file table infers "still loading" from a photo's EXIF values all being empty. A photo whose read finished but found no make, model, date or lens keeps showing "Loading…" and its loading animation forever. The table should show loading only while the read is actually in progress.

The view's delegate paints the device cell as loading whenever the static FileTableModel::isExifUnread(m_model.file(row)) is true. redrawMovingCells uses the same check to decide which device cells to repaint for the animation. That check only asks whether all four EXIF fields are missing. So an image with no EXIF at all, or a failed read, looks identical to one that is still queued, and it animates indefinitely. The model is getting explicit read state: rows enter it on append, and setRead ends it. The model now answers through a row-based isUnread(row).

The fix in the view is to ask the model by row rather than infer from the record, so the view and the model's own cell text agree. I am keeping both call sites consistent. The delegate and the repaint loop must use the same predicate, or cells would stop animating but still paint as loading, or the reverse. The model tests should pin down that a row stays unread after append until setRead, and is read afterward. The view itself needs little more than the swapped call.